The first motif, which appears at start, is served from the build's pack of ready-to-draw pictures rather than decoded from its JPEG. Nothing checks that the packed copy matches what the library's decoder gives for that JPEG in format, pixels and resolution. We want a test that catches any drift, so the start picture never differs from the rest of the motifs.

The motif library loads motif 1 from the pack, and the other motifs are decoded from their JPEGs by MotifDecode::Decode. The existing tests check sizes and behaviour on unknown ids, but they never compare the packed picture with a fresh decode. A pack that stores a different format, shifted pixels or a wrong resolution would pass unnoticed. Resolution is a real risk. The pack writer currently copies dotsPerMeterX/Y unconditionally. I am changing it to store a resolution only when it differs from a new image's default, and the reader applies it only when both values are positive. So a decoder-default resolution follows the program's screen default, just as it does for a freshly decoded image.

For the test, I read ":/tsmotive/motif01.jpg" straight from the resources and decode it with MotifDecode::Decode. I assert that the decode is not null, so an empty comparison cannot pass. Then I compare it with Load(1) on format, image equality and dotsPerMeterX. Comparing format separately reports a format mismatch on its own, though QImage equality already fails when the formats differ. The same check for the artwork pack sits in the artwork test.